The window keeps a single power factor, whichever inverter it was read from. After a tree pick moves to another inverter, a maximum power typed at once is divided by the previous inverter's factor. It is also checked against that factor's range. So the wrong register value can be written.

The maximum power should always be scaled by the factor of the inverter it goes to. If that factor has not been read yet, it should be read first. If it cannot be read, nothing should be written and the status bar should say why. Watts the register cannot hold should still be refused, stated in watts.

Today MaxPowerPosting takes f.PowerMul, one value on the form, and divides the typed watts by it for a Single write. It also bounds the input with MostPowerWatts(f.PowerMul). The status test fixture seeds that same field with w.PowerMul = 10. Nothing ties the factor to an inverter, so after a pick in the tree the old inverter's factor is silently reused. Broadcast already avoids this: it posts the typed watts as 32 bits and lets the executor read each target's factor before it writes.

I can't reliably know the new inverter's factor at the moment of the Return. So I'm keeping the factor per inverter, in InverterPowerMul indexed by slave ID and read through PowerMulOf(id), with 0 meaning not read since the inverter became current. The command's inverter is in.target.id, or Link.SlaveId when that is 0. With a known factor, the Single path stays as it is. With an unread factor, the posting becomes CmdMaxPowerOne and carries the typed watts as 32 bits, just as broadcast does. The executor then reads that inverter's scale word, divides, and checks the range.

I could refuse input until the factor is read, or assume a default factor. Refusing would block a normal pick-then-type flow. A default would reintroduce the bug. At typing time I can still reject anything no factor could fit, by bounding with kLargestPowerMul. The exact range check moves to the executor, once the real factor is known. If the scale read fails, by exception or silence, the factor stays 0, nothing is written, and panel 6 reads "Max power not written: ID 1's factor unread".

In this test file the fixture switches to w.InverterPowerMul[1] = 10. Other suites that set PowerMul need the same change, and the bench's FactorRead check should use PowerMulOf(1). The display side probably also needs the answering inverter's own factor, so the label does not mix factors after a switch. That is covered elsewhere.

The new test seeds the scale word at input 40995 as 4 << 3, which should give a factor of 100, and runs one case table. Each case sets the factor to 0, commits into Edit_MaxPower, checks CmdCode 596 and a red label, then executes. Typing 3000 should read the scale and write 30 to 33595; panel 6 should show the factors line. Typing 6553500 should write 65535. Typing 6553600 should read the scale only, write nothing, and show "Out of range: the power must lie from 0 to 6553500 W". An exception or a silent reply should give the scale read alone, factor 0, and the unread message. Last, with the factor unread, 65535001 must be refused at once, with the message giving 65535000 W as the upper bound.